When a condition set's query fails, the list is left bound to the broken statement, and the error is silently swallowed, so the user sees an empty or stale grid with no explanation. A damaged book is also remembered as the last opened file, so it fails again at every start. Failures should be reported, the list should go back to the rows it showed, and a book whose rows cannot be read should not be offered again.

Today RefreshList just sets the record source on list_ and calls lvListView->refresh(). The bound model probably reads rows lazily, so a bad statement often does not throw from refresh at all; it fails later, when the grid paints. NodeClick wraps the call in a try that swallows every std::exception. I want RefreshList to notice the failure at once. The grid gets sourceFailed(reason) for that, and its sourceError callback, which I connect to reportFailure in InitList, covers failures that only surface later during painting. I remember the previous recordSource. If refresh throws, or the source changed and the grid reports a failure, I restore both db.RecordSource and list_ to the old statement, refresh again, call listSelectionChanged, and rethrow so the caller's runGuarded reports it. I revert only when the source actually changed; if the old statement itself fails, there is nothing better to go back to.

For OpenDatabase I need a way to ask whether the first rows can be read. listReadable touches textMatrix(0,0) the way the first paint would, but only when rows() is above zero, and then checks sourceFailed. I still need to check whether sourceError and the rethrow together report the same failure twice. Tests should pin down that a failing condition keeps the earlier rows and statement, and that a damaged book is not written as the last opened file.